When an INI file's text already ends with a lone carriage return or a lone newline, opening it should leave that ending as it is, not add another line end. Extra line ends change the buffer contents and can show up as spurious blank lines.

The existing test shows that INIOpenFile appends "\r\n" to a text with no trailing line end, and that BufferSize is rounded to a block size. What I need to confirm is how the end-of-text check decides that a line is already terminated. It probably accepts only one form of ending, so a file ending in a bare "\r" or a bare "\n" gets a second terminator. The fix is to treat either character as the end of a line and append nothing in that case. I am not adding any normalisation that rewrites the existing ending to "\r\n", because the buffer should reflect the file faithfully.

The edge cases are the one-character endings. The empty-text case is tested just below and must keep its behaviour, so the change must not affect how zero length is handled. The new test loops over "\r" and "\n". For each, it writes "A=1" followed by that ending and checks that INIOpenFile still returns 2, the same value the existing empty-text test expects. It then checks that INIBuffer is exactly the written text.